When an LP node's cutting-plane run produces no integral tour, the search offers nothing to the incumbent, even when the fractional solution nearly describes a good tour. That loses cheap upper bounds. We want a tour taken from the LP solution whenever none is given, so the incumbent improves earlier and pruning tightens.

Right now LpExpander::expand offers result.tour to round.incumbent only when it is non-empty and tourCost accepts it. The root path in Search offers lpRoot.tour only when it is non-empty, using lpRoot.tourCost rather than tourCost. Whenever the LP ends fractional, result.support holds a perfectly usable structure, but nothing is made from it. I'll add a helper in tours/SupportTour.h, tourFromSupport, that reads a tour off the support, and use it as the fallback when result.tour is empty, in both the expander and the root. tourCost already returns an optional, so a helper output that is not a valid tour gets dropped the same way an invalid LP tour would.

In the expander I also now require the cost to be strictly below lastBest before offering and refreshing lastBest, so a tour that isn't better doesn't trigger extra incumbent work. Tests should cover three things. A fractional node with an empty tour should still yield an offer. An unusable support should produce no offer. An equal or worse tour should not change lastBest.